A failed test case is reported as failed right away. There is no way to run it again. Intermittently failing tests then fail whole runs. Users want to be able to set how many more times a failed case runs. If a later attempt passes, the case should be reported as flaky, with its earlier failed attempts. The case-start event should be sent once per case, not once per attempt.

Today the Scheduler's `finish` joins a case and always delivers its result. `run_sequential` and `run_benchmarks` each call `start`, `next_result` and `finish` once per case. `run_parallel` decrements `in_flight` after every `finish`. Nothing lets a failed case run again. I want `finish` to return whether the result was actually delivered. When a failed case still has attempts left, `finish` records the failed attempt and starts the case again. I keep those attempts per case id in a `retried_` list until the final result, so the reports can show them as the earlier attempts. `start` gets an `again` flag so a rerun does not send `case_started` a second time.

The sequential and benchmark paths share a loop, `run_to_result`, that keeps reading results until one is delivered. It then returns whether that final result failed, so fail-fast looks at the final outcome. In `run_parallel`, an undelivered result must not decrement `in_flight`. I still need to check whether that loop's own fail-fast stop, which is computed before `finish`, should look only at final results. Tests should pin down three things: a case that fails and then passes counts as flaky, with its attempts attached; a case that fails on every attempt reports its final failure; and case-start is sent exactly once per case.